The plug-in runner never runs a library's own load and unload steps. Many plug-ins start their application object there, so their exporters run against state that was never set up. The runner should load the library before it asks it anything and unload it at the end. A library whose load fails should not be asked anything.

Today RunPluginExport checks the four Lib entry points, makes the scene active, and goes straight to LibNumberClasses and LibClassDesc. It then creates, runs and deletes each scene exporter. Nothing stands in for what the platform would do when it loads the library, so a plug-in that does its setup in that step is queried before it is ready. I am giving PluginEntryPoints optional Load and Unload pointers. They stay optional because a library may lack them, and I don't want a missing one to refuse the plug-in the way a missing Lib entry point does. I call Load right after the scene becomes active and record its answer in the log as loaded, with TRUE when there is no Load. On FALSE I return false before any Lib call. Unload runs last, after the exporter loop.

One edge case: a failed load returns without calling Unload. This matches a library that never finished starting. The header comment has to describe the new order and the extra reason for returning false. The test should pin down several things. On success, Load and Unload each run once and the exporter still runs. A failing Load leaves loaded FALSE and makes no entry-point calls. Unload is not called on that path.